Startup is slower than it needs to be. The content view always builds the sign-in screen while it is being constructed, even when a saved session is restored and the user never sees that screen. Its card takes a noticeable share of start time. The sign-in screen should be built only when it is actually needed.

Right now the ContentView constructor creates the SignInView eagerly in its initializer list and adds it to m_stack next to the loading view. The accessor signInView() is const and just returns m_signIn. A restored session goes directly to loading and then to the signed-in tabs, so that widget is built for nothing. I'll build it lazily, the same way m_signedIn already starts as null. m_signIn gets a nullptr default. signInView() becomes non-const, and on first call it creates the view and adds it to the stack. showState() goes through signInView() instead of reading the member directly.

There is an edge case. Code that looks up the "signIn" button with findChild can now get null when the session was restored. The first-run test that asserts the button is hidden has to accept either no button or a hidden one. Other callers of m_signIn or of the accessor probably need a look to make sure none of them expect a non-null pointer before sign-in.